The helper that answers a file dialog during a GUI test lives privately inside this one analyser test file. Other GUI tests that open a file dialog, such as saving or exporting, cannot use it without copying it. I want one shared helper that any GUI test can use to choose a file or cancel the next dialog that appears, the same way a person would. The test here should then use that shared helper and keep behaving exactly as it does now.

Right now this test file defines AnswerFileDialog in its anonymous namespace. It starts a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops and deletes itself and copies the dialog's nameFilters() into the caller's list. If the path is empty it rejects the dialog. Otherwise it finds the "fileNameEdit" line edit, types the path and presses Return. Nothing in it depends on the analyser, so it should sit next to the other test support code such as opened_address.h. Any other test that drives a file dialog would otherwise copy it.

I'll move the function as it is into a new tests/support/file_dialog_answer header with a matching source, keep its name and signature, and include that header here. Once it's gone, this file no longer needs the QFileDialog include, so I'll drop that. QTimer probably stays for other uses in the file. While I'm editing the includes I'll put "common/zoom.h" back in sorted order. The new support file needs its own includes for QFileDialog, QLineEdit, QTest and gtest, because of the ASSERT_NE. The test support build target has to list the new source and link gtest and Qt Test, which still needs checking.

Edge cases stay as they are. The timer only stops once a dialog shows up, and ASSERT_NE inside the lambda returns early but records the failure. Since the behaviour doesn't change, FileOpenLoadsTheChosenPictureAndCancelChangesNothing is the check. It should still load the chosen picture, leave everything alone on cancel, and capture the same filters.